When a dropped archive is sorted, the new file that replaces it is created with default permissions, filtered by the umask. So a private original (0600 or 0640, say) can end up more readable than before. The sorted archive should keep the original's permission bits.

This file is the test fault-injection layer. It forwards each platform call to the real layer under renamed symbols and fails calls on request. PlatCreate takes only a path today, so the POSIX side opens the output with a fixed 0666 mode and leaves the rest to the umask. I plan to add a second parameter to PlatCreate, a PlatFile to copy from. WriteSortedArchive already has the source handle open, so it can pass it in. The POSIX side will record the mode when it opens the source, and the Windows and in-memory versions can ignore the parameter. Putting it on the handle means no second stat by path. Here I only widen the RealPlatCreate declaration and the PlatCreate wrapper and pass `like` through. The Created{path} bookkeeping stays as it is.

I still need to check every other caller of PlatCreate for the new argument. One edge case is a mode of 0644 under a umask of 022. The umask still applies when the file is created, so a stricter umask could strip bits. The test should pin down that 0600, 0640, 0644 and 0444 all come through exactly with umask 022, read-only included.